The stock-lowering update in the import window and the search window's record reading each open the archive in their own special way, unlike every other command. They should open it the way every command does. A chosen card or record that is no longer in the archive must still be treated as gone, and never lowered or loaded.

Today btnAggiornaClick calls openExisting. That opener opens read-write only if the file is there. When it reports Missing, it relists, and when it reports Failed, it closes the form. SearchWindow uses openToRead in the same spirit. Together they keep three opening paths in ArchiveFile (openExisting, openIfThere, openToRead) that no other command needs. I want both callers to use open(), as every command does, and then drop those three. openForReading goes back to a plain read-only opener.

The catch is that open() probably creates an archive that has gone missing, empty. So "missing" must now show up as "the chosen card is past the end". I set card.position before the update and compare it with archive.count(). If the position is greater, I close the archive and relist. The store never shrinks, so a card present at that check is still there once update takes the write lock. The check can therefore sit outside the lock. An open that fails still closes the archive and the form. readListed already treats a failed read past count() as gone; only its comments need updating. A test should delete the store after listing, then press Aggiorna. It should expect a relist and no stock lowered. It should also cover a position past the current end.